After choosing "create AVI video", the main form always writes the film's path to the log. It does this even when no film was saved, for example when the recording is cancelled before its first frame or the view is busy and refuses to start. The log should name the film only when a file actually exists, so it does not mislead the user.

Today TAnimationFrm::ExportAVI returns nothing. When BeginLoop(TLoop::Film) fails it warns with BusyText and returns. When the recording is cancelled with zero frames, it tells the user no film was saved. In both cases TMainForm::FileCreateAVIVideoClick still calls StdOut().Message(PathForLog(AVIFileName)) as if a film existed. The caller has no way to tell the outcomes apart. The view already tells the user why there is no film, so I don't want the main form to print a second message. I only want it to know whether to log the path. Changing ExportAVI in TDocumentView to return bool is the smallest way to give it that. A cancel that kept some frames still saves a film, so it counts as true, just like a complete export. Exceptions still propagate as before.

The override, the interface, the fake view in the main-form tests, and the caller all have to change. The zero-frame branch needs an early return false, and the end of the function returns true. The AVI tests should expect true for a partial cancel and false for a cancel before the first frame. A main-form test should check that the log contains the path exactly when the fake view reports a saved film.